When the grid is too narrow, every column keeps the full width its texts need, so the values run off to the right and the grid scrolls sideways. Some columns, such as long descriptions, could shrink. They should narrow, but never below a minimum width, until the other columns fit. The values then stay visible without horizontal scrolling.

Today RecalcLayout measures each shown column's need and passes the needs to GridWeightedWidths. That function never gives a column less than its need. When the needs add up to more than the client width, the grid just scrolls. I want a pure helper in the layout code that reduces the needs before weighting. It takes the needs, a floor per column, and a flag per column saying whether it gives way. It takes the excess over nWidth only from the flagged columns, each in proportion to its room above its floor. Keeping it a pure function over vectors, rather than folding it into the measuring code, lets it be unit-tested.

The edge cases are these. If the needs already fit, or no column has room, nothing changes. A need already below its floor stays as it is. Short floors or gives vectors mean the column does not give. The total and the room are summed as long long. Each share is rounded up, so the whole excess is met. Each share is also capped by that column's room and by what is still left to take.

The grid needs a per-column gives-way setting, and the measuring code has to apply this. Tests should pin down four cases: it fits, so nothing changes; part of the excess comes from the description; the description stops at its floor; and a split across several giving columns.